The help front end decides how to word a failure by catching exception types itself, repeating the sorting that the failure description already does. The failure description should say where a failure comes from, whether a program exception, out of memory or something foreign, so front ends can word it from that.

Right now DescribeFailure fills in a class name and, where the failure has one, a message. It does not record which catch branch matched. So the help front end's MessageOf rethrows the exception_ptr on its own. It catches HelpError for the program's message, std::bad_alloc for the out-of-memory text, and everything else for the unexpected text. That is a second classification that can drift from the first. I'll give TFailureDescription an origin field with three values. The default is foreign, so the std::exception branch and the catch-all need no change. The Exception branch and the bad_alloc branch set the other two values. A flag such as "has a message" would not do, because std::runtime_error carries one too and it must still count as foreign. MessageOf then switches on the origin. It converts the stored message with FromWindows1252 for program failures, and it no longer needs <new>.

The existing Describe test should pin down the origin of each kind. EZeroDivide should give the program origin and bad_alloc out of memory. std::runtime_error and a thrown int should both give foreign. This proves that a message alone does not make a failure the program's own.